The adapter mishandles several hub and gateway situations. A request the hub refuses is still read as device state. A hub that never pushes unasked contributes no devices, because the answer to the sync request after login is barely used. If the broker link is down, or publishing fails, when a sync grows the cache, the gateway never gets the device list. An install code scanned before the Zigbee 3.0 gateway's node is known is dropped. The join-record map can exceed its limit. New devices can be handled more than once. Each case should be handled correctly.

Today `dispatchHubEvent` computes `success` and otherwise ignores it for status opcodes. A reply with status other than "success" whose `arg` is just an echo of what was asked is passed on as if the device had changed. Any opcode in `kStatusOpcodes` with a failed status should be logged with node, status and compact arg, then dropped before dispatch. SYNC_INFO is handled separately: a refused sync is logged and not parsed. `ccuSyncOK_` is still reset as before, so the retry behaviour should not change.

`handleSyncInfo` collects statuses for both SYNC_INFO and SYNC_INFO_PUSH. It then returns early unless the opcode is the push. The answer to our own SYNC_INFO is as complete as a push, so a hub that only answers and never pushes on its own never has its devices or switch changes brought in. I will drop that early return and read both opcodes the same way. The central AC gateway mapping into `NodeId2gwId_` currently lives only inside `handleNewDevice`, so a sync never records it. I will move that loop into its own helper. Both `handleNewDevice` and the sync, which reads `arg["central_ac_gws"]`, will call it before the indoor units are handled, so those units probably resolve their gateway.

The device-list offer at the end of a sync clears `cacheGrew_` before calling `onGetDevService`, whose result nobody could check. If the broker is down, or the publication fails, the grown cache is never offered again until the gateway asks. `onGetDevService` will return 0 or -1. The offer becomes its own step: it does nothing when the cache has not grown, waits while `mqttOnline_` is false or the publish fails, and clears the flag only after a successful send. `subscribeAfterConnect` will call it right after setting `mqttOnline_`, so a pending offer goes out once the subscriptions are back. This is simpler than a separate retry timer and ties the resend to the moment the link can carry it.

`onInstallCode` gives up when `gw_NodeId_` is empty. A code scanned at the hub arrives without the gateway having searched first, so the node may simply be unknown yet. I will remember the node, ask the hub with GET_CCU_INFO, and finish in `onCcuInfo` once the gateway node is set. That mirrors how `pendingJoinOpen_` already works there. The open-or-warn logic moves into a helper used from both places. Whether `onCcuInfo` runs under `cacheMutex_` the way the delayed lambda does still needs a look.

Two smaller fixes. The join map is cleared only when its size is strictly above `kMaxJoinRecords`, so it can hold one more than the limit. It is also cleared when an already-known mac is merely updated. The test becomes `>=` together with "mac not present", so the map never exceeds the limit and updates never wipe it. Separately, `onNewDevices` hands `newDevices_` and the AC arrays to `handleNewDevice` but never resets them, unlike NEW_DEVICES_NOTIFY. Probably they accumulate and get reprocessed. A shared clearing helper fixes both paths alike.

Tests should pin down several things. A refused SWITCH yields no state report. A hub configured not to push still has every device offered after login. An offer missed while the broker was down goes out after reconnect. An install code before the gateway is known ends in OPEN_NET_CHANNEL. `onGetDevService` returns -1 and publishes nothing when the broker is down. The fixture needs hub settings before login and a check that the hub refused nothing. It also needs a way to wait until all earlier hub messages are handled, and the switch-report wait helper moves to the shared fixture.